When a worker thread reports data updates for a grid and then makes a public call on that grid, the call can run before those updates are applied. The updates wait in the data-object dispatcher for its next time slice, while the call is sent or posted straight to the grid. The call then sees stale data. A public call from another thread, whether sent, posted or deferred, should find every update that thread reported before it already applied. The grid's own requests, such as its destruction or a header's notice, should not wait for these updates.

Today a call from another thread is packed into a record and either sent or posted to the grid's thread. Data reports travel a separate path: the dispatcher queues them and drains them in time slices. Nothing orders one path against the other. A posted call goes through QueueRecord, which hands it to the dispatcher when the grid lives on the dispatcher's thread and otherwise posts it to the grid's window. Defer probably posts directly, so it can overtake reports queued before it. QueueRecord also returns nothing, so a caller cannot tell whether the record went anywhere.

My plan is to stamp each record of a public call with the number of the last report pushed when the call was made. A new static FollowReports does this, reading the number from the dispatcher. When RunPendingRecord claims the record on the grid's thread, it first asks the dispatcher to apply everything through that number, then runs the step. The dispatcher gets a DrainThrough that applies, in Drain's order, every entry placed up to that push. It ignores the time slice, and later entries stay for the next Drain. I prefer this to forcing a full drain before every call, because a full drain would also apply updates reported after the call and would make the call's cost unbounded. FollowReports skips TSDestroyWindow and TSHeaderNotice. Destruction must not stall behind data, and a header notice is the grid's own request, not a caller's. A stamp of 0 means there is nothing to wait for.

Defer from another thread should now be queued the way Post queues it, behind earlier reports. That needs QueueRecord to return a bool. It returns what PostRecord answers when the grid does not live on the dispatcher's thread, and otherwise true when PostCall succeeds, and false after withdrawing the record from the registry when PostCall fails. Defer can then keep promising an answer.

Applying reports runs notice handlers, and such a handler may destroy the grid's window in the middle of a sent call. The step of the window procedure around RunPendingRecord keeps the grid object alive, so the call then runs on whatever state the window's end left. I also want a CStep constructor, OnItsThread, for a public call whose caller has already found the grid bound to its thread. It counts the step through a new CountStep without testing the thread again. EnterStep keeps its test and delegates to CountStep, which asserts the thread, because only the grid's thread writes the count with its plain load and store.

Tests should cover these cases. A worker reports an update and then sends a call, and the call observes the update. The same holds for a posted call and for a deferred one. Updates reported after the call are not applied by it. Destruction and header notices run without draining. Shown entries keep Drain's ordering relative to ordinary ones. QueueRecord answers false and withdraws the record when queuing fails.